The tests for the cell and row shape reader leave gaps. Every case reads the bytes with four more bytes after them, so a cell or row that ends exactly at the end of the buffer is never tried. Several near misses are also untried: a prefix as long as the bound one, a one-letter attribute, odd value delimiters, and control characters inside a value. The sheet tests for the 10 MiB text limit use one repeated letter, and the package may refuse such a part as a bomb before the limit is ever reached. I want tests that cover these cases.

The shape helper builds its input, then calls read with bytes.size() + 4 once. It checks the parts and the used count. After that it reads every shorter prefix and expects nothing to be used. So the reader only ever sees a cell or row with bytes after it. The case where the closing '>' or "/>" is the last byte is never tried. An off-by-one there, such as peeking one byte past the end, would get through. I want the helper to read twice, once at bytes.size() + 4 and once at exactly bytes.size(), with the same expectations both times.

Once the reading sits in a loop, the used value lives inside that loop. The guard on the prefix loop can no longer be "used". It has to depend on expected != "-". This means the same thing, because the checks already force used to be 0 whenever expected is "-". The new longest-text case is 10 MiB. Reading every prefix of it would take quadratic time, so I cap the prefix loop at 4096. Short prefixes are where truncation bugs show up anyway. Past a few kilobytes, a prefix is just more text inside the run.

For the shape cases, each new negative targets a matching shortcut that a fast path might take. A prefix like "k:" has the same length as the bound "x:" and must still be refused. A one-letter attribute such as x must not be mistaken for r, s or t. A value wrapped in '|' must be refused just as an unquoted one is. A line feed inside a quoted value, followed by text that looks like r="A1", checks that the reader does not resume attribute scanning in the middle of the value. A tab inside a value at the very end of the tag is refused. As a positive control, a plain value at the end, t="ab"/>, must parse to "r=- s=- t=ab none". For rows, a row with attributes rr and ref around r must report only r=3.

The text limit also gets checked at the shape level. Text of exactly 10 MiB must come back whole inside text[...]. One more byte must be refused. That fixes the bound as inclusive.

At the sheet level, the existing limit cases use QByteArray(n, 'a') or 'b'. A run of one byte deflates far below 1:100, and such a part is refused as a bomb. So "text past the limit" and "cell inside a text" would probably fail for the wrong reason, and "text at the limit" might not even load. I build a varied string of exactly 10 MiB from digits, by taking a number sequence and cutting it with left(10 * 1024 * 1024). I share it across the three cases: the limit itself, the limit plus "a", and the nested-cell case with the limit plus "b". With the plus one byte, that case still breaks the limit after the leading "a" and the nested cell.

I still need to check that the digit helper really gives at least 10 MiB before I truncate it. I also want to confirm the bomb ratio the package applies, so the varied text clearly clears it. Nothing in the reader needs to change unless one of these new cases fails. If one does, the end-of-buffer reads are the most likely place to look.